Moving a large selection of maps between lists is slow. Every move re-renders lists of thousands of names, and each name is run through a full UTF-8 decode even though map names are almost always plain ASCII. Display should keep the same text but cost much less per name.

ToDisplayText currently builds a stateless QStringDecoder for every call. It decodes the bytes as UTF-8 and falls back to FromWindows1252 when the decoder reports an error. For plain ASCII names that is wasted work. Bytes below 0x80 mean the same thing in UTF-8, Windows-1252 and Latin-1, so when every byte is under 0x80 I can return QString::fromLatin1 directly and get the same result. I check with std::all_of over the string_view, casting each char to unsigned char so that bytes with the high bit set are not read as negative and passed through. That needs the algorithm header.

Any name holding a byte of 0x80 or above still takes the decoder path, so the UTF-8 and Windows-1252 handling stays as it is. An empty view passes the all_of test and gives an empty string. A test should confirm that ASCII names, mixed UTF-8 names and invalid-UTF-8 names decode exactly as they did before.